The whole-card dump measurement cannot tell the card it is given directly what to do. It first makes that card the globally attached one, runs the usual free card functions against it, and then attaches the previous card again afterward. Every caller pays for this hidden global state, and the measurement breaks if anything else relies on which card is attached. The card layer now passes the card to each call, so this measurement should work the same way. It should read the card's sectors in the same runs the dump mode uses and time only those runs.

At the moment dump_whole_card saves mmc_card(), calls mmc_attach(card), and then runs mmc_init_spi(), card_prepare(true) and card_capacity_sectors() against whatever card is globally attached. It reads in steps of card_run_sectors() through spi_read_blocks, times the work with card_clock_ns(), calls mmc_disable(), and re-attaches the previous card. The card layer elsewhere now takes the card explicitly: mmc_init_spi(card), card.prepare, card.read_blocks, mmc_disable(card). The sector layer has a CardDevice that wraps a Card. So the global attach and restore can go completely.

I'll build a CardDevice over the card and use device.sectors() for the capacity check, device.run_sectors() for the run length, device.read() for the reads and device.now_ns() for the clock. That way the measurement goes through the same device the dump mode reads from. I could call card.read_blocks directly as the benchmark file does, but the comment promises "runs as the dump mode reads them", and the device is what owns that run length. I'll read the run length once into a local, so the buffer size and the loop step can't drift apart. The last run is still clamped with std::min against card_sectors - s. The timing should still bracket only the runs, starting after before_runs(). mmc_disable(card) should still happen only on the path where init succeeded. The sim includes move under sim/doubles, and disk/card_device.h is needed.

A test should check that the cost is ok for a card with card_sectors sectors and that card_ns is nonzero. It should also confirm that no other card's state is touched, now that nothing gets attached globally.